Several printing entry points each assemble the same form print request by hand: the customers plus the layout, base layout and genre the person picked in the print dialog, and whether to write history. The DM delivery print and the menu form list do the same, and the form list does it twice, once for the customer source and once for the DM source. These copies can drift apart, so that one path quietly prints a different form or handles history differently. I want one shared way to build each kind of request. Printing behaviour should stay exactly as it is.

Today PrintCustomers and PrintHistoryCustomers both declare a FormPrintRequest. They copy LayoutID, MotoLayoutID and FormGenre off the CQMVDispPrev component, fill in the customers and the history flag, and then call PrintForm. CDMDelivery::Print in the DM code does the same with writeHistory set to false. PrintFromFormList builds a different shape of request, taking the layout fields from the MenuForm and not from the dialog. It builds that request twice: inline in the kFromCustomers case, and again inside a lambda for the kFromDM case. The kFromDM copy never sets writeHistory and relies on the struct's default. I still need to confirm that the default is false, because that decides whether passing false explicitly keeps today's behaviour.

The cause is plain duplication. There are two request shapes: "what the person chose in the dialog" and "what the menu entry names". Each was written out at every call site. I will give each shape one home. The dialog-driven one goes next to PrintForm in FormPrint, declared in its header, because the DM delivery code needs it too. The menu-driven one stays file-local in an anonymous-namespace helper, PrintMenuForm, because only the form list uses it. That helper creates its own CQMVDispPrev from the doc's install folder and profile, looks up the customers from the ids, and returns PrintForm's result. The kFromDM lambda has to hand that result back to dm::PrintForDM.

I considered one builder that takes the layout ids as plain parameters and serves both shapes. I turned it down because the dialog case would then make every caller spell out the three component fields again, and that is the repetition I am removing. I also considered having the shared builder fill in `prepared` for the history genre. I keep it out, because only PrintHistoryCustomers has prepared entries. It can still set `prepared` on the returned request before printing, and that check against kGenreCardHistory stays where it is. The builder takes the customer vector by value and moves it in, so callers passing a temporary do not copy it.

On edge cases: PrintCustomers still forces history off and tells the user when the doc is read-only before the request is built, and it still passes `changed` through to PrintForm. Its return value, printed nonzero and history, is unchanged. In the customer source of the form list, the history flag is still chosen->keepHistory && !doc.IsReadOnly(). The DM source passes false explicitly. The component must be fully set by CallDispPrevDlg before the builder reads its fields, and every caller already returns early when the dialog does not return 1.

Other changes follow from this. The new function needs a declaration in FormPrint.h and a `<utility>` include for std::move. CDMDelivery::Print switches to the shared builder. In this file, `<unordered_map>` and shell/CScreen.h no longer seem needed, and I will drop them if the build agrees. Any other file that hand-builds a request from a component's chosen form is worth a search, since it should use the builder too.

A test should check that the shared builder copies LayoutID, MotoLayoutID and FormGenre from the component, keeps the customers in order, sets writeHistory as passed, and leaves `prepared` null. For the form list, a test should check that the DM path never writes history, that the customer path writes it only when asked and the doc is writable, and that PrintForm's result still reaches PrintForDM.